Some Metasequoia objects give vertex colours (COL) to only some of their faces. When the first COL face comes after faces without it, or when faces without COL follow it, those uncoloured faces should still show their own material's colour: a plain material's colour, or a blue material's blue, with full alpha. Today that is not assured, and the reader's per-face storage is being reworked. Mixed files like this are common, and wrongly coloured faces are a visible loading error. A regression test should fix the expected result.

The read-model mesh no longer holds an array of face structs with their own colour index pointers. It now stores faces flat: a corner count and local material number per face, and one block per index array. The header states that when a mesh has colours but no colour numbers, a corner's colour is its face's material number. That suits an object with no COL at all. The MQO reader, though, builds faces one at a time, and COL can first appear part way through. The faces already read have no colour indices, and later faces without COL have none of their own. If the reader then allocates the colour array, those faces probably get zeros or leftover indices instead of their material's colour. I need to check how the reader handles the first COL and make earlier and later plain faces fall back to their material's colour.

I'll write a test that covers both sides of the first COL. The quad document gets a second material, blue. Face 0 uses the plain material (colour[0] at 0.5), then comes a blue face, then a red COL face on the plain material, then another blue face after the COL. Materials are numbered locally by first use, so plain comes before blue. The loaded base must split into exactly two meshes.

For each vertex, blue meshes must have diffuse 0 in the red byte, 255 in the blue byte and 255 alpha. The plain mesh holds both white-from-material and red-from-COL vertices. For it, I check the red byte is 127, which is 0.5 scaled, and that blue equals green with alpha 255. That holds for both the white and the red corners without caring which is which. Each mesh must also have at least three vertices, so the loops cannot pass on empty meshes.